The parameterized cases for fixed-point formatting (and the refused-selection cases elsewhere) show up in test output only as numeric indices such as ResultValues/FormatFixed.EnglishAndGerman/3. When one fails, finding the case means counting through the value list by hand, and filtering a single case by name is awkward. Each generated case should carry a readable, stable name that says which input it covers, so failures and filters point straight at the right case. Existing cases and what they check should stay as they are.

Today the three INSTANTIATE_TEST_SUITE_P calls for FormatFixed (ResultValues, Rounding, Negative) pass only the value list, so googletest names each case by its position. A failure report then says little more than an index, and adding or reordering a Case silently renumbers everything after it. The sibling suite RefusedSelection has the same problem with its pair parameters, and I want both named the same way.

The expected string is already the most descriptive part of each Case: it is what the test asserts and what a reader compares against. I can build the name from it instead of adding a separate name field to Case, which would mean touching every entry and keeping two strings in step. googletest only accepts letters, digits and underscores in parameter names, so I map '.' to '_' and '-' to "minus", giving names like 1_23 and minus0_00. A leading digit is allowed, so nothing else needs escaping. For RefusedSelection I spell out Row or Column, add Minus for a negative index, and append the absolute value, which is why that file needs cstdlib for std::abs.

The risk is collisions: googletest refuses duplicate names within one instantiation. In ResultValues and Negative the expected strings are all distinct, and -0.0 maps to 0_00 while -0.001 maps to minus0_00, so those stay apart. Rounding has an earlier line of cases I still need to check against the rest; a repeat there would need its own name. The same text in different suites is fine because the instantiation prefix differs. Listing the tests should show every case under its new name, with no registration error.